The loan and financing daily reports, and the fund daily report, each spell out their line figures (due, repaid, open, still to come) as separate hand-written SQL conditions. I want each figure defined once so all three reports agree, and the header to expose only the query and column functions.

Today `loanDailyReportStatement` and `financingDailyReportStatement` return a `SqlStatement` built from `SummedField` pairs. Each pair is a field name plus an expression (a `case when` for every field but `LXTotal`, which is plain `d.PayLX`) over `d.YDDate`, `d.GHStu`, `d.PayBJ`/`GHBJ` and `d.PayLX`/`GHLX`, with ?1 standing for the day after the reference day. The fund daily report repeats nearly the same expressions in its own big statement. I plan to describe every column as a rule made of a when (due, not due, always), a state (any, touched, open, repaid) and an amount. The lines are then summed in code through a shared line-sums helper and a row pass. That keeps one definition of "due" and "open" for all three reports instead of three copies of SQL text.

Once the statement builders are gone, the header no longer needs the loan register query include. I still need to check that `SqlStatement` and `Database` resolve wherever the header is used, and that any caller or test of the removed builders is updated. Tests should pin down several things. A party with no qualifying lines still shows empty cells, not zero. A line dated exactly on the day after the reference day counts as not yet due. The loan report subtracts the repaid amounts, while the financing report uses the agreed amounts whole.